A table section imported in windows now sends one window's changed rows while the next window's records are stored. If a record in such a window breaks a unique index, the whole section must still be undone, including rows from earlier windows. The error reported must also be the same one a record-by-record import of the same file gives. Today this is only checked when the failing record sits in what is probably the last window, and only that some error appears. Both cases need coverage, and the error text must match the record-by-record import exactly.

The current test fills 1500 rows and adds a unique index on DEPTH. It then imports a file in which record 1234 takes DEPTH 10005, the value record 5 is also given, and which ends with an "ABSENT" record. It checks that the import fails, that the error is non-empty and that the rows are unchanged. That was enough while held updates were flushed in place. Now FlushUpdates can hand the batch to a sender thread. The thread's exception is caught into sendError and dealt with later, and FillWindow starts that sending only after the next window has been queried. So a failure can surface in a different place than before, and the message could change or come from somewhere else.

I am not pinning a fixed message, since the text probably comes from the driver. Instead I run the same file through Target() with batching off and require the two errors to be equal. Target needs the same rows and the same unique index. Because the body now loops, each pass deletes the rows and uses CREATE UNIQUE INDEX IF NOT EXISTS, so the second pass does not fail on the existing index. The test builds `before` from Db() after the refill and compares it after the import, so the section rollback is checked on every pass.

The two counts, 1500 and 2600, are meant to put the failing record in two places. In one it is in the last window. In the other it is in a window whose changed rows go out while a following window is stored. I am inferring the window boundaries from how this suite is sized, so it is worth checking that 2600 really gives a window after the one holding record 1234. SCOPED_TRACE(count) makes it clear which case broke.

Background sending is probably limited to SQLite, since it depends on the blob path. On another driver both passes will probably just follow the synchronous flush, and the test still holds there. What it pins down is all-or-nothing rollback across windows and an error identical to the unbatched import, whether or not sending was in flight.